After a batch run I can't tell what happened to each folder. The queue rows only say Complete or Failed, and a picture that failed to download still shows Complete. For every folder I want a plain status: saved, replaced, kept, no match, no hits, failed or cancelled. Each status should come with a reason or the saved file. A run that replaced pictures I wanted to keep can't be undone, least of all after the program was killed partway through. I also want a way to find the folders that still have no picture.

Today the batch-run tests only see what the run shows. The `Rig` fake records the requests, row statuses and downloads, and checks `outcome.failed`. Every page it serves loads with HTTP 200. A failed download is expected to leave the row at "Complete". The file keeps its own copies of `writeFile` and `fileBytes`, and it uses `QTEST_GUILESS_MAIN`. None of this can show why a folder ended the way it did, whether an existing picture was kept or overwritten, or whether the changes could be reversed.

I want the run to hand back one result per entry through an `entryDone` callback in its IO. Each result carries a status, a detail text and a hit count. The fake collects these in `results`. It also gains `failingPages`, a set of labels answered with a 503, so that a page that never loaded can be told apart from a search with no hits. Its page results fill one more field with a default. The existing cancel test should also check that an interrupted first entry reports "cancelled", or "failed" when its folder was broken. The "failed download" row of the picture test now expects "Failed", because a picture that never arrived should fail the folder.

The new `entryResults` table has to pin down the replace rule exactly. Pixel counts decide, so a 250x1000 picture gives way to a 500x500 one. An old picture that can't be read counts as having no pixels and is replaced. With the size rule off, a larger picture is replaced anyway. When a picture is kept, the file must stay untouched. A 1x1 download counts as "no match" and names its URL. A page that failed and yielded nothing names its HTTP status and page URL. If Vantory fails but Brinsell saves a picture, the folder still counts as saved. For the missing-picture check, one small case is enough. On a DVD queue the title stands in for the artist. Any file with the cover name counts as the picture, but a folder with that name does not.

Undo goes through a journal passed to the run as `io.journal`. I test it directly with `place`, `pending` and `undo`, reading everything back through a fresh `BatchJournal` to imitate a new process. The cases are a replaced picture edited since the run (left alone, its backup kept), a new picture edited or deleted, and a journal with its "done" lines missing plus a torn last line. There is also the case where the backup is only a second name because the change never happened. Another case puts the backup on `/dev/shm` to force a copy across file systems. Restored pictures must keep their read-only permissions. A second undo finds nothing, and a new run empties the backups.

A real crash can only be tested by killing a process. Rather than add a second binary, the test binary restarts itself with `--run-until-killed`. That means replacing `QTEST_GUILESS_MAIN` with my own `main`. The child saves A, replaces B, prints "ready" at C's load and then sleeps. The parent kills it, checks both pictures are in place, undoes, and expects A gone, B's old bytes back, and only `batch.rlt` left in C. The child's TMPDIR points into the temporary folder so its scratch files get cleaned up with it.

The shared helpers move to `batchtesthelpers.h`. `writeFile` there creates the parent folder, which the undo test relies on for paths like `B/old.jpg`. The window's summary label and CSV log build on these results and get their own test elsewhere.